Today the update check returns its result as a free-form string. Examples are "READY 1.2", "NONE 1.1", "REFUSED …", "NOSERVER" and "FAILED …". Callers then find out what happened by matching prefixes: the scheduled check and the diagnostic command line both test whether the text starts with "READY". The install call returns bare integers 0–3. This is fragile and easy to get wrong. The outcomes of both the check and the install should be typed values that callers compare directly. The text printed by the diagnostics and the log should stay as it is.

Right now `checkForUpdate` and `storeDownloaded` build strings such as "NOSERVER", "REFUSED " + error, "NONE " + version, "READY " + version and "FAILED version: error". In `runScheduledCheck` I log a status only when it does not start with "READY" and differs from `lastCheckResult_`. The diagnostic path does the same with `rfind("READY", 0)`. `installUpdate` returns an int whose meaning is only written in a comment, and `startInstaller` returns the values of an unscoped enum. A misspelled prefix or a reordered number would compile without complaint and quietly change behaviour.

In the install header I turn `InstallResult` into an enum class with Started, Declined, Failed and NothingReady. I also have `installUpdate` return it. For the check I use an `UpdateStatus` value type built from named constructors: noServer, refused, notNewer, ready, failed, installing. It gets `isReady()`, equality, and `text()` for logging and diagnostic output. I choose a value type over a plain enum because refused, failed and notNewer carry a version or an error. `text()` has to produce what the old strings did, because whatever parses the diagnostic output probably expects those exact forms. `lastCheckResult_` becomes `lastCheck_`, a `std::optional<UpdateStatus>`. The first status then always differs from the stored one, as it did with the old empty string. `ReleaseVerdict` also becomes scoped, so the callers of `evaluateRelease` switch to it.

The header now needs `<optional>`, `update/install.h` and `update/status.h`. Every caller has to change with it: the diagnostics, `startInstaller`, and probably the tray code that calls `installUpdate`, which still needs a look. Tests should check that `text()` reproduces each former string, that equality treats the same kind with different versions as unequal, and that `isReady()` holds only for ready.